Today every probe waits for its echo (or the timeout) and then the interval before the next one goes out, so the send rate drifts with the round trip and a stalled path slows the probing. I want an open-loop mode, `--period`, that sends probes on a fixed clock schedule regardless of replies.

The params struct describes only lock-step probing: `interval` separates probes, `timeout` bounds each wait, and `late_window` (defaulting to `probe_window::kDefaultCapacity`) caps how many later probes an echo may trail and still be matched. I add a `period` field, where 0 keeps lock-step. Above 0, probe k is due at start + k·period on the monotonic clock. Each echo still times out `timeout` after its own send, and after the last send the run waits `timeout` for outstanding echoes. A slot the run misses is skipped and counted, never sent late in a burst, because catching up would distort the very rate this mode is meant to hold.

With many probes in flight, the default late window can be too small. I expose `scheduled_late_window(timeout, period)`, meant to cover every probe within its time limit twice over. The run then takes the larger of that value and `late_window`, and the caller refuses ratios too large to hold. The caller also needs a minimum sendsize so each probe carries its full sequence number, and send events need a lateness value. Tests should pin down the window size for simple ratios, that missed slots are skipped rather than bursted, and that period 0 still runs lock-step.